Several places in the client turn JSON numbers into 64-bit integers, and each does it slightly differently. JsonRead has its own truncation and exact-integer helpers. SettingsStore, ZARNClient and LayoutJson each repeat the same range checks by hand. Counters and versions are incremented without any overflow guard, and narrowing to int is unchecked. All these conversions should follow one consistent, overflow-aware set of rules, so a huge or malformed value from the service cannot wrap silently anywhere.

In JsonRead, the anonymous namespace holds `truncated`, which rejects non-finite doubles and anything whose truncated value falls outside [-2^63, 2^63). Next to it is `exactInteger`, which takes the LongLong variant directly and otherwise falls back to `truncated`. `integer` uses both for strings and doubles, and `optInteger` uses `exactInteger` for doubles. The same logic is copied in ZARNClient's `millis` and `serverTimestamp` and in SettingsStore::integer. LayoutJson's `wholeNumber` has a stricter variant that takes the LongLong variant directly and otherwise also rejects fractions and magnitudes above 9.0e15. I'm moving these into one shared helper, CheckedNumber, with `truncated`, `integer`, `wholeNumber`, plus `add`, `subtract` and `toInt` for the arithmetic and narrowing sites. JsonRead's local copies then go away and its call sites use the shared ones. Keeping the helpers private to JsonRead and having the other files include it would tie unrelated code to a JSON-leniency module, so a separate header fits better.

Behaviour in JsonRead must not change. Strings still parse their leading number and truncate. Doubles still prefer the exact LongLong value and default to 0 when out of range. Bools still map to 1 or 0. Tests should pin down 2^63 giving 0 and -2^63 being accepted. They should also check that NaN and infinity give 0, that exact values above 2^53 survive, and that "3.9abc" gives 3. On the ReserveService side, version increments at INT64_MAX should not wrap.